The "Ergebnisse löschen" button's tooltip says "[F8] Ergebnisse löschen", but F8 is the "Abbruch" key and does not clear results. The tooltip misleads operators into pressing F8 to clear. It should name no key, and the protocol bar hint test should expect that.

Today the window setup gives sbCLS the tooltip "[F8] Ergebnisse löschen". F8 is bound to "Abbruch", so the hint points to the wrong action. The other protocol bar buttons keep their own hints: "[Ctrl+S] Speichern unter...", "[Ctrl+O] ...", "[Ctrl+H] Als Webseite" and plain "Drucken". I could look for a free key to bind to clearing, but that changes behaviour and needs its own decision. Dropping the false key matches how "Drucken" already reads, a hint with no shortcut, so the tooltip becomes just "Ergebnisse löschen".

The protocolBarHints test compares each button's hint text, and its "clear" row expects the old "[F8] ..." string. That row has to change to "Ergebnisse l\u00f6schen" and keep its -1 in the last column. I also want a short comment there saying F8 is "Abbruch", so nobody puts the key back. Other rows stay as they are. The test pins down that the clear button's hint names no key.